The command-line front end cannot turn on constellation figures or constellation boundaries. It can already write constellation names or codes and draw the grid lines, but a user rendering a sky chart from a script gets no stick figures and no boundary outlines. I want two options, --figures and --boundaries, that switch these on in the rendered view. They should also be listed in the usage text.

Today parseCommandLine maps a fixed table of boolean switches such as --no-moon, --precise and --planet-names onto CommandLine members. buildViewSettings then copies CommandLine fields into ViewSettings flags as 1 or 0, as it does for showEcliptic and the other line options. ViewSettings probably already has showConstellationFigures and showConstellationBoundaries, used by the interactive side, but nothing on the command line reaches them. The simplest fit is two plain flags. I add figures and boundaries to CommandLine, defaulting to false, and put them in the same switch table, so they parse like every other on/off option with no new code path. I considered folding them into the --lines list or into --constellations. But those are structured value options, and figures and boundaries are drawn independently of the names, so separate switches read more clearly.

Then buildViewSettings sets the two show flags from the new fields, and commandLineUsage documents both next to --constellations. A test should check that each option sets only its own ViewSettings flag and that both stay 0 when the option is absent.